The main frame gets the hall runtime through a pair of callbacks. One starts it and hands back a gate, and the other stops it. Until that gate exists the views go through a forwarding gate. I want the window to be given the not-yet-started runtime directly, start it at its first layout, and stop it when the window is destroyed. That way the program, the tests and the frame wire the hall up in one simple way.

Today MainFrameGateTest builds its HallRuntime inside the start_hall lambda. The lambda sets the poster on the options, builds the plan manager factory with PostToWindow(window), and calls Start(). If Start() fails it resets the runtime and returns null. stop_hall calls Stop(). The cause of the problem is that the runtime cannot exist before the window does, so MainFrame has to keep a ForwardingHallGate for its views. MainFrameEnv now takes a plain HallGate* gate, and the window passes its poster and handle when it starts that gate. So the test builds the runtime up front in its setup, with only the program folder and HallPlanManagerFactory(my_match_). It no longer passes a poster or a window target, and it hands runtime_.get() to env_.gate. The runtime starts when the window has a handle, so the poster and window probably come from the gate's start call instead of the options. I still need to check that HallRuntime's start takes them.

Edge cases are a start that fails and the order of teardown. The frame stops the gate when it is destroyed, so the test no longer needs a stop lambda, and runtime_ has to outlive the window. The real program now stops the runtime after the app has run. The fake-gate tests should pin down three things: the first layout starts the gate once with the frame's HWND; a gate that cannot start closes the window without a login or a factory request; and leaving the login dialog stops the hall.